Session state such as the meter table and the block sizes each converter has accepted is scattered. Some of it sits in a function-local static map on the overview page. The rest is changed in place through a mutable reference from the workspace. That means the workspace never learns when its state changes. I want all of this state owned by the workspace and changed only through it, with the same behaviour as today.

Right now `Workspace::meterTable()` hands out a mutable reference. The settings page clears the table by assigning `{}` to it and sets `count` directly to `std::min(config.meterCount, MeterTable::kMaxUsed)`. `ApplyMeterListRead` and `ApplyMeterListEdits` also write into it in place. On the overview page, `LearnedLimits` keeps a static map keyed by (port, address) that lives for the whole program run. Because of these hidden writes, the workspace can't validate changes or notify anyone about them.

My plan is to move the workspace and notifier out of `frame/` into `core/` and update the includes. After that, every mutation becomes read, modify a copy, then call `setMeterTable`. The overview page gets `learnedLimits(converter)` and `setLearnedLimits(converter, limits)` in place of the static map. The learned limits probably need to keep the (port, address) key and default to `kDefaultBlockLimits`, so a converter's pages still don't ask for large blocks again after it refused them once. I still need to check whether any other callers of `meterTable()` depend on the reference.

Tests should check three things. Clearing and setting the count through the setter round-trip correctly. The count is still clamped to `kMaxUsed`. Learned limits persist per (port, address) and start at the defaults.